The array layer spells out the same knowledge several times. Turning a record's type code and single-precision flag into the kind of file data RAFLIB should read appears once in the per-array record reader and again in GTARAF. Turning a directory entry into the full set of keys (the entry's words, the RAF record number, and the type and store keywords) is written out both in ARKEYS and in the code that reads the stored directory back from a file. If one copy is changed and the other is not, they drift apart without anyone noticing. Each of these should live in one place, and every caller's behaviour should stay exactly as it is.

Today `read_record` switches on `k.itype`. Codes 1 and 2 go to `read_raf` as `FileType::kInteger` and `kSingle`. Code 3 goes as `kWidened` when `k.refl` is 1 and as `kDouble` otherwise. Code 4 reads `ndim * nwpe` integer words after checking that the product fits in 32 bits, and any other code returns -1. `GTARAF` has its own switch over `itype` and `iprec` with the same three mappings, and it returns early on an unknown code without touching `istat`. In `ARKEYS`, once the entry is valid, eleven output arguments are filled one at a time from `e(...)`, `ARRKEY`, `type_keyword` and `store_keyword`. The stored-directory reader's `stored_keys` builds an `arrays::Keys` from the very same calls. So there are two copies of the type mapping and two copies of the key assembly.

For the type mapping I want a small helper in the anonymous namespace. It takes the type code and the single flag and reports success through its return value, writing the `FileType` into an out parameter. A bool result is needed because the two callers react differently to an unknown code. `read_record` must keep returning -1, and `GTARAF` must keep returning quietly with `istat` left unchanged. If the helper returned -1 or raised an error itself, it would bake in one caller's policy. An out parameter keeps the `FileType t;` declaration that `GTARAF` already has. A `std::optional` would also work, but the out-parameter form fits that existing code.

Code 4 deliberately stays out of the helper. It is not a distinct file type: it is integer words with a different count. Its overflow check (`words < 0 || words > INT32_MAX`) belongs in `read_record`. `GTARAF` does not accept code 4, so putting it in the shared helper would quietly widen what `GTARAF` reads. I will handle `itype == 4` first in `read_record` and let the helper handle the rest.

For key assembly I want a public function that returns `Keys` from an `Entry`, the array number, `irfins` and the two views, and I will declare it in the header. The header then needs `arrays/directory.h` for `Entry`. `ARKEYS` calls the new function after its `e.valid()` check and copies the fields out. For `type` and `store` it assigns from `k.type.view()` and `k.store.view()` instead of calling the keyword functions directly. That should give the same characters, because `Keys` holds them as `io::Text<2>` and `io::Text<4>`, but I should confirm that the round trip through `Text` does not change padding or truncation. `stored_keys` collapses to one call. It still relies on its caller to have checked the entry, just as before. The function does not check validity itself, so that ARKEYS keeps its `fail()` path.

Alongside this, a few related cleanups elsewhere make sense. The stored record numbers 101, 102 and 103 are better taken from the arrays layer than kept as private constants in the info reader. ARINFO and ARUPDA share the registration writes, which can become one local routine. The step counting in the info reader can reuse `driver::STPCNT` rather than scanning words 2 and 3 by hand. That reader's `kQuiet` still has to come from somewhere once its local definition goes away, so that needs a look.

Tests should pin down that each of codes 1–3 reads through `read_record` and `GTARAF` with the same file type as before, including code 3 with the flag both set and unset. Code 4 should still reject an oversized word count with -1. An unknown code should give -1 from `read_record` and leave `istat` at 0 from `GTARAF`. `ARKEYS` and `stored_keys` should yield identical keys, including both keyword strings, for the same entry.